The test showing that the next album is fetched ahead checks that moving to album 101 causes no new site requests at all. Once the engine also fetches the following album ahead right away, that check fails for no real fault. The test should still prove that album 101 came from what was already fetched.

Right now the test records site_.RequestCount() before calling engine_->NextAlbum() and expects the total to be unchanged afterwards. That only works if showing album 101 triggers nothing new. But when 101 becomes the shown album, the engine goes on to fetch the album after it ahead. Those requests can hit the site before the assertion runs, so the total is timing-dependent and the test is fragile.

Adding a wait or a delay would just paper over the race. I'd rather assert on each resource: the page /gexing/101.html and each picture /pics/101-1.jpg through /pics/101-18.jpg were each requested exactly once. That is what "shown from the fetch-ahead" really means, and it says nothing about other albums. It depends on the fake site exposing a per-path Count, which I need to check exists or add. I'll also add a comment noting that the following album may be requested in the meantime.